The reader's read-aloud choices are forgotten between sessions. These are the speech engine, the voice, the rate, pitch and volume, and the colour that marks the sentence being read. Users have to set them again every time. The reader should keep them in its configuration file and restore them on the next start, with sensible defaults when nothing has been chosen yet.

Today ConfigValues holds style, reading, typeset and immersive settings among others, and ConfigKey lists keys for those. Nothing carries the speech settings, so they cannot be read from or written to the file. I'll add keys for engine, voice, rate, pitch, volume and highlight. I'll group them in a nested struct under ConfigValues, the way immersive already has its own struct. The defaults are engine 0 (the desktop service if it can speak Chinese, otherwise the built-in one), an empty voice meaning the engine's Chinese default, rate and pitch 0, volume 100, and a highlight stored as 0x00BBGGRR.

The other file needs matching entries. Speech gets its own section, and each key is read at the OnUse stage, since speech is set up only when used, and the exit save skips OnUse keys. The entry array grows by six. The ranges clamp engine to 0..2, rate and pitch to -10..10, volume to 0..100 and highlight to 0..0x00FFFFFF. Voice is a string and has no range. A test should check that out-of-range values clamp on read. It should also check that an unchanged value writes back the file's original text, and that a missing section yields the defaults.